The panel network test carries its own copy of a helper that picks a free loopback port, and other test code needs the same thing. That copy also ignores whether bind and getsockname succeed, so it can hand back an unusable port without anyone noticing. The tests should share one port helper that reports failure clearly instead of returning garbage.

Right now this test file has a local freePort(type). It opens an AF_INET socket of the given type, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks the result of socket, bind or getsockname. If any of them fails, whatever is in sin_port gets returned, which is probably 0 or a stale value. Other tests probably carry similar port pickers, and the network benchmark's panel setup also calls a freePort of its own.

I will move this into the shared test support as freeLoopbackPort(int type), declared next to binDir with a comment saying the port was free only a moment ago. It requires both bind and getsockname to succeed, and it returns 0 otherwise, so a caller gets a recognisable failure value. The support source needs the arpa/inet, netinet/in and sys/socket headers. Here I replace both calls, the TCP port and the UDP discovery port, and drop the local copy. The helper still has a race, because the port can be taken between close and the simulator binding it. That stays as it was before. A later check could assert that the port returned is nonzero.